The header comment that explains how the engine thread sleeps is oddly wrapped. After "then sleeps on its futex:" the line breaks early, so the rest of the paragraph is ragged and harder to read. The wanted outcome is for this comment to read as one evenly filled paragraph. Its wording and meaning stay the same.

The file's opening comment explains when the engine thread spins, polls or sleeps. The sentence about sleeping on the futex ends one line with "then sleeps on its futex:" and starts the rest on a new line. The line it ends is short compared with the full lines around it. It probably got that way from an earlier edit that was never reflowed. The text itself is correct. It covers the short timeout while doorbells must be polled, the longer one once the process has been idle, waiting for the next timer or a wake, and the cap of SD_ENGINE_IDLE_NS while queue pairs exist.

I will reflow only that part so each line fills out to about the same width as the rest of the block. I am not rewording anything and not changing the SD_ENGINE_SHARED_NS line above it. Because this is comment text only, behaviour does not change and no test applies. A build is enough to confirm the comment is still well formed.